The scan page needs its background work to happen off the UI thread, the way printer discovery already does. Today a document capture, re-running text recognition on a scanned page in another language, producing the PNG of an edited page, and saving a page to disk have no task starters. Without them the slow parts would stall the interface. Capture should report each sheet as it arrives. A re-recognition should come back tagged with its page. Saving should end in the usual success or failure notice. The edited-page PNG must still get produced even when no thread can be started.

The tasks file already has a pattern for this. Work runs in a worker named through vesk_os::spawn_named and reports by sending an op event on an EventSender, as start_discovery does with DiscoveryFinished. Outcome-style jobs go through start_outcome_task with an OutcomeTexts. The scan work fits that pattern directly. start_capture hands a CaptureInput to scanning::run_capture along with the sender; the header says it sends PageScanned per sheet. start_recognition moves the page id, pixel bytes, dimensions and language into the lambda and sends PageRecognized with the result of scanning::recognize_again. start_save wraps scanning::write_save in start_outcome_task, so the success and failure notices come from the texts like any other outcome.

The encode job is different. Nothing listens for an event here. A later export waits on a promise inside PendingEncode. If spawn_named fails and I just return false, that promise is never fulfilled and the export would wait forever. So start_encode returns void. It keeps the job in a shared_ptr so the lambda and the caller both hold it. If the spawn fails, it runs encode on the calling thread. encode always sets the promise: either the shared PNG bytes, or an unexpected carrying "could not update the scanned page: " plus the encoder's error. Because nobody is actively waiting, the worker calls vesk_os::lower_thread_priority first, so it yields to capture and recognition.

Other files need work too. The header needs the declarations and the scanning includes. The sample pages now probably need a ready EncodedImage and a fresh PageId instead of an empty buffer. Tests should check that a lowered priority affects only the worker thread and not the spawner. They should also check that the encode promise is fulfilled on both the threaded path and the inline fallback, including the error text.